The site Jacobian kernels, both SiteJacobian and SiteJacobianRate, cannot be evaluated in a constant-expression context. Their `evaluate` functions and the helpers that write the axis columns are plain runtime functions. So a Jacobian for a known, fixed state cannot be computed at compile time, and its structure and values cannot be checked with compile-time assertions. Please make these kernels usable during constant evaluation without changing what they compute at runtime.

Today `SiteJacobian::evaluate` and `SiteJacobianRate::evaluate` are ordinary static functions. `SiteJacobian` writes the base-position identity columns through `store_nonzero_column`, and both call `store_chain_columns`. That function builds the leg chain with `model::leg_links` and hands the axes to `store_axis_columns`, which expands them with `std::apply` and a fold. None of these are marked `constexpr`, so a constant-expression call stops at the first of them, even if everything below is constexpr-capable. The fix is to mark `store_axis_columns`, `store_chain_columns` and both `evaluate` functions `constexpr`. I'm keeping them as templates with `auto` parameters, not making them `consteval`, because runtime callers must keep working.

Marking these four is only enough if everything they call can also run during constant evaluation. That means `store_nonzero_column`, `model::leg_links`, `model::links_out`, `cross`, the `model::e1`/`e2` constants, and whatever output type `out` stands for, such as the Kernel's column writer. Those are outside this function body, so each needs a check, and probably some constexpr work in other files. `std::apply` is constexpr since C++17, so that part is fine. Lambdas are implicitly constexpr when they qualify, so the column callbacks need no change. One edge case is WriteZeros. For the rate kernel it is true only when K is the mount site, and the zero-writing path also has to be constexpr-clean.

A test should evaluate each kernel for some side and site pair into a constexpr buffer, using a fixed state, and static_assert a few entries. The base_x and base_y columns should equal e1 and e2, and a chain column should match a hand-computed cross product. A runtime comparison on the same input would confirm that the results are identical both ways.